The main, panel, graph and real-time setup windows still carry old form-style class names (TfrmMain, TfrmPanel, TfrmGraph, TfrmSetupRealTime), and their headers sit in scattered folders (app, panel, graph, realtime) beside non-UI code. Anyone reading or writing tests has to know these legacy names and where each one lives. I want the window classes to have plain, descriptive names and all window and dialog headers gathered in one UI location. Non-UI pieces such as the panel key handling should sit with the link code. Behaviour must not change, and the existing panel tests should keep passing.

Today the panel test builds a TfrmMain over a fake or simulated USB transfer and reaches the panel through its frmPanel member, typed as TfrmPanel. The SimRig helper and the TestPanel fixture both hold a std::unique_ptr<TfrmMain>. Many test bodies take a local TfrmPanel pointer to inspect widgets such as lblMAX, imgREC, btnHOLD and the digit images RHD1 through T2D4. The includes pull these classes from app/main.h, graph/graph.h, panel/panel.h and panel/panelkey.h.

None of this is broken in behaviour. The problem is naming and layout. The Tfrm prefix says little to a reader, and window code is spread across folders that also hold logic. I am giving the classes names that say what they are: MainWindow, PanelWindow, GraphWindow and RealTimeSetupDialog. Their headers move under ui/, as ui/mainwindow.h, ui/panelwindow.h, ui/graphwindow.h and ui/realtimesetupdialog.h. The panel key handling is not a window, so it goes to link/panelkey.h next to link/commands.h.

I could leave the old headers behind as forwarding includes, or keep typedefs from the old names, so that callers switch over one at a time. That would leave two names for each class and hide stale uses. I would rather rename in one step and fix every caller, so the build itself finds any place I miss. That applies in this test, in the panel benchmark and in the real-time recording test. The recording test also casts prompt dialogs to the setup dialog type and picks up the chart header from chart/view/chart.h.

What I keep the same matters as much as what I change. The member names stay: frmPanel, RealTimeGraph, PESGraph1, MainTimer, MaxMinTimer, Link and Poll. So do the widget names the tests poke at, like btnMem, imgMEM and Image17. The main window still sets its object name to "frmMain" and its title to "KV3917". Anything that finds widgets by object name therefore keeps working. The constructor still takes the USB transfer by reference. The timers stay exposed, so the tests can still stop them and drive ticks by hand.

The same rename has to reach the implementation files, the build lists that name the moved sources, and probably any other tests or tools that include the old headers. Those still need a search. In this file the edits are only the include lines, the types of the unique pointers, the make_unique calls, the return types of the panel() helpers and the local pointer declarations. No assertions or expected values change.

A test of this work should pin down that nothing moved in behaviour. The panel suite has to compile against the new headers and pass unchanged: hold freezing the reading, the unit key cycling units, REC blinking, MMA stepping, memory recall and dragging the panel. The benchmark and the real-time tests should build and behave as before. If any assertion had to change, that would mean the rename changed behaviour, and I would want to know why.